Reading large query results is slower than it should be, and some of our reports take far too long over big invoice tables. A report that only passes over the rows once should be able to read them straight through without the query keeping every record. Every typed read must still give the same value, null or not, whether a row was read at open or later. Looking up a field should accept other spellings, such as a different case or square brackets. We also need a way to see the engine's plan for a query and the indexes on a table, so slow reports can be diagnosed.

Today `Query::convertRow` sizes a vector to `fieldCount()` and fills each mapped column through `values::fromStorage(field(f).kind(), statement.value(c))`. That builds a general variant from the statement first and only then converts it to the field's kind. Separately, `convertRaw` clears the records, works out `m_columnOf` and converts every buffered raw row in one inline loop before adding it as a record. So there are two copies of the conversion rules, one for raw rows buffered at open and one for rows streamed later. Every row also ends up stored, even when the caller only wants to look at each one once.

My plan has three parts. The statement should hand back a value already in the field's canonical form, so `convertRow` pushes `canonicalValue(c, kind)` and skips the extra variant. Column mapping moves into its own `mapColumns`, and the per-row raw conversion into `convertRawRow`, so `convertRaw` and a new streaming path share them rather than duplicating the loop a third time. The streaming path converts each raw row, then the rest from the open statement, and passes each one through a per-row callback without calling `addRecord`. I could have added a flag to `convertRaw` instead, but that would tangle the stored and non-stored cases in a function that also sets `converting` and calls `finishIfRead`.

The risky part is that the fast path and `fromStorage` could disagree. SQLite columns without a declared type keep whatever they were given: integers, reals, text that looks like a date in several formats, 'true', blobs and nulls. A value has to read the same among the rows converted at open and among those read later, for every field kind. A stored Boolean with no column still has to read false, and an unmapped field must stay null. That is why `convertRow` still emplaces an empty value in the last case.

The one-pass read needs clear rules. It should refuse with a `DatabaseError` when the query is already open. It should leave the query inactive when it finishes. If the callback throws, for example a `FieldError` from reading text as an integer, the query must still end up closed and ready for the next open or pass. Field references taken before opening have to point at the current row during the pass.

Several other things come with this. `fieldByName` should match another case or a bracketed name and remember that spelling only for the current open, because after a re-open the aliases may be swapped. `MemDataset` editing probably shares values with the stored record until a field is set, so a cancelled edit must leave the record untouched and a post must change only that record. The report SQL for debtor articles gets unary plus on the invoice and debtor number ranges so the planner picks the invoices by date. Its sum moves into a subquery, and a plan query makes regressions like this visible. An index lookup by table name should ignore case and return an empty list for an unknown table.

The tests should pin down several things. An edit then cancel, and an edit then post, on an in-memory dataset. Field lookups in other spellings, a missing field throwing, and swapped aliases after re-open. A table of 300 rows with nulls both near the start and far beyond, compared across a normal walk, a re-read and a one-pass read, including the error cases. The plan for a parameterised lookup naming the index, a scan for the range case, a bad query throwing, and index names for known and unknown tables.